The phone's volume controls currently change the sound server's default speaker and microphone volume. As a result, using the phone changes volume for the whole desktop. Merely opening the phone window sets both devices to a fixed level. The sliders and the speaker mute button should act only on the phone's own playback and capture streams. Opening the window should change no volume at all, and device volumes and other programs' streams should stay where the user left them. The phone-window volume tests need to expect and verify this.

Today the phone-window volume test treats the default sink and source as the target. Opening the window is expected to set both to 32000 on each channel. Dragging a slider to an end is expected to move the sink or source to 65535 or 0 while the other side stays at 32000. The speaker mute button is expected to take the sink to 0 and back to 32000, with the slider at 65535 − 32000 afterwards. The volume code itself is moving to per-stream control, so all of these expectations now describe the behaviour we no longer want: the phone overwriting device volumes the user set for everything else.

The tests should read the volumes of this process's own streams. The server helper gains lists of playback and capture streams, and each stream reports its process id. I match on QCoreApplication::applicationPid() and return that stream's volumes, or an empty list while the process has none. A real call's streams come from the engine, which this window test does not run. So each case opens an OwnStream of the direction it needs before building the VolumeWindow, standing in for the call. The draggingASliderSetsItsVolume case opens both directions so that it can show the untouched side really stays put. A second check, devicesUntouched, asserts that sink and source are still at the server's normal volume, 65536 per channel, which is how every fresh server starts them. Every case makes that check.

I am going to keep asserting device volumes alongside stream volumes, because the device check is exactly the regression to guard against. Instead the new expectations are these. Opening the window leaves the own stream at Normal, the devices untouched and the sink unmuted. The speaker slider still reads 32000. The speaker reports itself available once a playback stream exists. For the drag cases, the dragged side's stream reaches 65535 or 0 and the other side's stream stays at Normal. These still use QTRY_COMPARE because the server applies the change asynchronously.

The mute case needs the most thought. Mute drives the own playback stream to 0, and the tooltip and slider behave as before. On unmute, the old code restored 32000. Now no level has been set before the mute, and the stream was playing at the server's normal volume. That maps to the top of the phone's 0–65535 scale, so unmute should restore 65535, and the inverted slider should read 0. I add a comment there because 65535 versus 65536 looks like an off-by-one to a reader.

Edge cases: ownVolumes returns empty when the stream has not appeared yet, so the QTRY comparisons simply keep waiting instead of failing on a missing stream. Renaming the test to openingChangesNoVolume and renaming the data columns from sink/source to playback/capture keeps the intent readable. The file's header comment should also state that the mouse reaches the phone's own streams and that no device volume changes.

Elsewhere, the broader pulse volume test gets the same treatment plus a foreign stream check. The call tests check that real call streams carry the phone's name and follow levels set before the call. Those depend on the production volume classes being rewritten, and on the stream listing in the server helper, which still needs a look to confirm it exposes properties and process ids as I use them here.